Filling vertices for quad particles (billboards, stretched and fixed-axis quads) is slow with many particles. The fill reads about a dozen separate per-attribute arrays for each particle, in sorted order, so memory access scatters. I want the quad fill to touch memory far less, with output exactly as today: same corners, colours, premultiplication and back-to-front order.

Right now Fill handles point sprites and quads in one path. It interpolates each particle's position from the previous and current position using blendFactor. It records depths and pool indices in `order` and `depths` and sorts when Sorts() says to. Then it walks `order`, and for each particle it pulls position, previous position, velocity, size, rotation, frame and four colour channels from separate pool arrays. With a sorted order those reads jump all over a dozen arrays. The sort also goes through an index array into a second array of depths.

For quads I'll gather each kept particle into one 64-byte-aligned QuadParticle holding position, size, rotation, frame, colour and velocity. I'll sort small DepthKey pairs of depth and index, so the comparator reads only the keys. The quad work moves into FillQuads, which returns the kept count and the sum of sizes. Fill still works out vertexCount and pointSize. The constructor sizes `order` and `depths` only for point sprites, and sizes the new vectors for the other modes. Tests should check that each quad in a mixed fill equals that particle's lone quad, and that a NaN depth or tied depths move no values between particles. They should also cover premultiplied colour on billboards and a vertical stretched quad.